Three problems in competitions and pool entries need fixing. Under the common rule and the coefficient championship, each race's fraction is rounded down before the totals are added. Equal totals then differ in the last decimal, a tie gets decided by rounding, and printed values are truncated (266.66 where 266.67 is right).

Reading an entries sheet has two further faults. Any non-empty cell other than "0" enters the bird, so "no", "-" or an amount counts as yes. Existing entries are replaced without warning. Nominations are renumbered, so 1, 2, 4 becomes 1, 2, 3.

The one-prize-per-N-birds rule also needs its counts pinned down.

Today each competitor carries a list of qint64 values per race, and coefficients are kept in thousandths through kCoefficientScale. A common-rule prize of 200/3 is stored as 66.66 and a coefficient of 2000/12 as 166.666. Adding these truncated parts loses precision. X, who scores 200/3 and 100/3, ends one hundredth short of Y, who scores a clean 100. So Y wins a place it only shares. Three lofts whose coefficients are exactly 4000/3 come out different depending on which thirds they collected.

My plan is to add up the fractions exactly. For each race I keep a numerator over that race's denominator. The totals are summed over the common denominator with a whole number that can grow without limit, because the product of entered-bird counts across a season quickly overflows 64 bits. Rounding happens only when a value is printed. I considered simply using finer fixed-point units, but that only moves the problem to another decimal. Doubles have the same weakness. The old missed-race constant, kWorstCoefficient, and MissedValue have to be re-expressed as fractions too. A missed race is then worth 1000/1 at the worst.

The expected outputs in standings_data change with this. 266.66 becomes 266.67, 666.666 becomes 666.667, and 2416.666 becomes 2416.667. A new exactTies test builds the two scenarios above and expects "2=" and "1=" shared places. It also places the fractional 66.67 correctly below the whole numbers.

While I am in the prize code, I want a test that checks the prize count, the prize table and the common-rule points agree under one-per-N. With four birds per prize, 0 birds gives 0 prizes, 1 to 7 birds give 1, 8 give 2 and 62 give 15. Points must be positive exactly when a prize exists. One prize beyond the count must score 0.

For the entries sheet, ReadEntriesWorkbook currently treats any non-empty value other than "0" as a mark. I will accept only "x", "1" or "yes", also the translated "yes", ignoring case. An empty cell or "0" still leaves the bird out. Anything else is reported with its row, column letter, pool header and the text it found. All problems are collected before anything is stored, so nothing changes in the pool entries. The function also takes a Prompts pointer. Before replacing anything it states how many rings and lofts the sheet holds and how many entries and nominations it replaces, then asks. If the user declines, it returns -1 and stores nothing.

Nominations should keep the numbers written in the sheet. WriteNominations will take a map from number to ring instead of a list numbered 1, 2, 3. NominationNumbers reads that map back. The list form of SetNominations will forward to a numbered overload. ReplaceEntries stops closing up gaps. WriteEntriesWorkbook has to look up each ring's number in the map rather than take its position in a list, or a gap would be exported wrong. The entriesFromASheet test will check the refusal messages line by line and confirm the entry count stays 6. It will check the prompt text, then that 1, 2, 4 survives and that four entries remain after the sheet is accepted.